The date round-trip fuzzer flags correct parses as failures when the rendered text names a period that begins with an era. In that case the parser returns the era's first day instead of the 1st of the month, quarter or year. The check should accept any day inside the named period that is no later than the day shown. It should also confirm that the day parsed back renders to the same text. Until then, the fuzzer stays noisy and cannot be trusted.

Today `reads_as` holds period results to a fixed first day. For `parse::Kind::month` it requires the same year (through `same_year` with the pivot), the same month, and day 1. For `quarter` it requires month `quarter(d.month) * 3 + 1` and day 1. For `year` it requires month 1 and day 1. That assumes every period starts on a calendar boundary. When an era begins partway through a month, quarter or year, the text names a period that starts on the era's first day. The parser rightly returns that day, and the fuzzer reports a mismatch.

I could teach the check about era start dates, but that would copy era tables into the fuzzer. I would rather state the property that holds either way. The result lies in the same period as the shown day and does not fall after it. For month this means the same year, the same month, and `got.day <= d.day`. For quarter it means `quarter(got.month) == quarter(d.month)`, with the result not after the day by month and then by day. For year it means the same year and not after the day. This is looser than checking the exact first day. The extra check I plan, that the parsed day renders to the same text, makes up for some of that, and I'll note it in the header comment. That render check still has to be written where the round trip is driven. The yearless kinds (`month_of_year`, `quarter_of_year`) keep their day-1 checks as they are, and they probably need a look if eras can affect them too.

A test should cover a day near an era boundary that falls mid-month, and also one that falls mid-quarter and one mid-year.